The bulletin data-access code uses very generic names for its file-local helpers: one reads the stored row by ID, the other compares every column of two bulletins. Similar helpers are probably wanted for other tables, and generic names like these are likely to clash or be confused when such code ends up in the same translation unit or is read side by side. I want these helpers named so it is plain that they deal with bulletins. Deleting, updating and toggling a shown bulletin must keep working exactly as now, including the row-changed error.

Inside the anonymous namespace there are two helpers named readStored and sameColumns. readStored selects the Bulletins row by ID into a Bulletin and returns it with UTC times. sameColumns compares ID, Title, Content, CreatedDate (through sameReading), IsImportant, IsActive, Target and the remaining fields. deleteShownBulletin uses both: it converts the stored row with inLocalTime, compares it to the shown bulletin, and throws RetExcept(VKR_DB_ROW_CHANGED) on mismatch before deleting. updateShownBulletin and setShownBulletinActive call readStored and then requireSameNotice. The names say nothing about the table. Anonymous-namespace linkage only guards against clashes across translation units. Equally generic helpers for another entity in the same unit, for example a combined or unity build, would probably collide or shadow each other.

I am renaming them to readStoredBulletin and sameBulletinColumns. I am not moving them into a named namespace or turning them into Bulletin members. A rename keeps the change local, leaves the signatures and bodies as they are, and still fits the existing per-file helper style. requireSameNotice is less generic and can stay as it is for now.

Every call site in this file must follow: the comparison in deleteShownBulletin, the initial read in updateShownBulletin, and the read passed to requireSameNotice in setShownBulletinActive. Since the helpers have internal linkage, no other file should refer to them, but a quick search for the old names elsewhere is worth doing. Behaviour does not change, so tests should pin down what already holds. A bulletin whose stored row differs from the shown one still gets VKR_DB_ROW_CHANGED on delete, update and activation toggle, and an unchanged row still gets deleted, updated or toggled. The project should also build with the other helper files in place.